Several terminal modules each define their own local copies of the shared protocol codes, such as the system command 22 and the set/get/start/delete method codes. These copies can drift apart, and local names like kSubTransfer or kSubManual collide once the shared codes live in one place. The codes should come from a single shared definition, and sub-codes that are truly module-specific should get unambiguous names.

In the playlist manager, the anonymous namespace declares kMethodDelete, kMethodStart and kSubTransfer locally next to kCmdPlayList, kSubInfo and kSubPlay. kSubTransfer is also used in the transfer-error request. Other modules do the same with kMethodSet, kMethodGet, kGet, kSet and kCmdSystem. The program sender has its own kSubTransfer, and the power and splice modules each have a kSubManual with different values (1 and 0). Once a common header such as modulecommon/terminalcodes.h supplies the method codes, keeping local definitions with the same names invites redefinition or ambiguity. Generic sub names also risk clashing if any of them ends up shared.

My plan is to include the shared header here, drop kMethodDelete and kMethodStart, and rename the sub-code to kSubListTransfer while keeping its value 3. The remaining local method codes (resume, stop, pause, transfer error) stay for now. Whether they belong in the shared header still needs a look. The values on the wire must not change, so a test should check that the playlist transfer-error request still sends command 30, sub 3 and the same method code.